When the accounts table is empty, the Open Account and Edit Account commands on the main form should not try to open an editor on nothing. Each should tell the user "There is no selected account" and do nothing else. New Account must keep working from that empty state, so the user can still create a first account. The Ctrl+O shortcut on Open Account should stay in place.

The form's btnOpenAccount and btnEditAccount commands act on the account selected in the list. When PERSONAL and ACCOUNTS are both emptied, the list has no current row. I need to check what those handlers do then: they might open an editor with no account id, or fail in some other way. The behavior I want is a plain guard at the start of each handler. If no account is selected, show "There is no selected account" through the dialog layer and return before ExecDialog is reached. I would rather put this check in the handlers than disable the actions. Disabling gives the user no explanation, and it could also change the shortcut state.

The test should clear both tables, start the form, and trigger both commands with scripted dialogs. It should check that exactly two of those messages come up, that the editor count stays at zero, and that Open Account still has Ctrl+O. It should then run btnNewAccount through the Driver, stepping next three times, and check that exactly one account "Checking 1" with end balance 0 is written. That confirms the default name still comes from an empty list. Finally, road.errors should stay empty, so the empty-list path raises no hidden errors.